Mouse handling for bands and for sizing has no automated checks. Nothing confirms that a band header click fires the band-click event, or that dragging a band reorders bands and carries its columns along. Nothing confirms that a fixed band stays put, that a second button cancels the drag, or where the insertion arrows appear. Resizing the header panel and row height by dragging is also unchecked, as is sideways auto-scroll while dragging a header near the right edge. Regressions in any of these would go unnoticed, so this behaviour needs to be pinned down by tests.

The mouse test file currently ends with header tests such as PressedHeaderIsDrawnSunken. These are built on testing::InteractionGrid, which gives me vp(), Info(), HeaderPoint(), Move() and Drag(). Nothing in the file touches the band panel, panel or row sizing, or horizontal auto-scroll during a drag. I'll add these tests in a fresh namespace block at the end. That way they stay out of the existing header tests.

For bands I want a small fixture on top of InteractionGrid. It has three columns, each in its own band with a distinct caption and a width of 100, and it shows the band panel. I turn off the default layout first so the band setup is explicit. Computing click positions by hand would break when metrics change. So the fixture reads band_cells from the draw info and returns the centre of the cell with a given visible index, plus an optional horizontal offset, at a few pixels below band_panel.top. To keep the assertions readable, it also joins the first two letters of each visible band caption. That lets the order be checked as one short string like "TwThOn".

The main band test covers several rules at once. A plain click fires OnBandClick exactly once, and later drags must not fire it again, so the count stays at 1. Dropping on the right half of the last band moves a band to the end. Dropping right beside its own place changes nothing. Dropping on the left half of the first band moves it to the front. After that, the first visible column should be "Name" again, which shows the column travels with its band. Finally, once a band is set to bfLeft, dragging it must leave the order alone.

The second band test looks at what happens during the drag. After a press and a move onto the right half of the last band, the state should be tsBandDragging and the arrows window should be visible. Its clientX should be the right edge of that band cell minus 5, and its clientY should be band_panel.top minus 9. Its height should be BandPanelHeight() plus 18. A right-button press mid-drag must return the state to tsNormal and hide the arrows. The left-button release that follows must not reorder anything. These checks depend on DragArrowsWindow(), State(), BandPanelHeight() and the clientX/clientY properties on the arrows widget being reachable from a test. I still need to confirm that they are, and probably expose whatever is not.

For sizing, I enable tlxHeaderPanelSizing and tlxRowSizing. I then drag from one pixel above the header panel bottom down by one HeaderRowHeight(), and expect HeaderPanelRowCount() to become 2. After resetting to one row, I drag the bottom edge of the first node row down by 10 and expect DefaultRowHeight() to go from 16 to 26. For auto-scroll I use a 250-pixel-wide grid and drag a header while the button is held. HorzAutoScrolling() should be false at x=150, true at x=245, and false again back at 150. I release at the end so no drag is left open.

Alongside this, a keyboard test for tlxVertThrough in a band stacked over two header rows gets added elsewhere. Moving down from "Mail" should land on "City", the last cell of the shorter row. The next Down should wrap to "Name" on the next node, Up should come back, and Down should stop on the last node.